In the practice window, some command button captions (Start, Print, Exit, Submit, Next) can be cut off or crowded when the button is narrower or shorter than the text in the current font. Every caption should show in full inside its button, wrapping onto extra lines where needed, so students can read what each button does.

The existing tests check each control's caption, position and styling against the layout, but nothing checks that the text actually fits the widget. A caption can match the layout exactly and still overflow a fixed-size button once the real font is applied. The fix probably lies in how the toolkit turns a CommandButton caption into QPushButton text: it should break at spaces when a line would be too wide, rather than let Qt clip it. I want the wrapped text to stay faithful to the caption, so that joining the lines with spaces gives back button->caption(). That rules out shortening or rewording captions.

The test loops over cmdStart, cmdPrintIt, cmdExit, cmdSubmit and cmdNew. It measures each line with QFontMetrics from the push button's own font and strips '&' first, because mnemonic markers do not draw. Each line's horizontal advance must be at most the width minus 6. The line spacing times the number of lines must be at most the height minus 6. Those margins leave room for the button frame. Naming the button in the width and height failure messages makes a clipped caption easy to find.